The package layer (zip container, XML parts, package messages) and the error type still sit under the Word-specific docx tree, even though they are not Word-specific. They need to move into their own neutral homes, and this fuzz target must keep building and keep discarding rejected input.

This fuzz target includes DocxDocument, Package and PackageMessages from word/docx. It imports the tabulex and tabulex::word::docx namespaces. It catches word::Error around DocxDocument::FromPackage(PackageFromParts(...)) so that malformed input returns 0 quietly. Package and its messages now live under ooxml, with their names in tabulex::ooxml. DocxDocument is in docx/, still in word::docx. The error class is now text::Error. So the old include paths no longer resolve, and word::Error is gone.

The other fuzzers and tests get the same treatment. I will point the includes at docx/ and ooxml/. I will add a using-directive for tabulex::ooxml so that the unqualified PackageFromParts and Package usage still resolves, rather than qualifying each call. I will switch the catch to text::Error. Behaviour must not change: a rejected document still returns 0, and the rest of the target runs as before. The real check is probably that the fuzz build compiles and that the existing tests on open-time refusal messages still pass.